The `list` command's flags and argument struct live in a shared, central CLI module rather than next to the command that uses them. Anyone who adds or changes a `list` option has to edit two distant places and keep them in sync, and the command code depends on a `cli::` namespace for its own argument types. The list command should declare and parse its own options, with the same flags, short forms, conflicts, defaults and help text as today. Other commands such as search, user, board and open are being moved to the same arrangement.

Right now `run` takes a `cli::ListArgs`, and `apply_grouping` takes a `cli::ListGroupBy`. So the argument struct, the group-by enum and probably the whole option grammar for `list` are defined in some central CLI module. This file only consumes the parsed result. The command's real surface is split across two places: the behaviour is here, and the definition of its flags is elsewhere.

I want the command to own its grammar. This file will gain an `add_arguments(pc::Command&)` that registers the options on a `platform::cli::Command`. It will also gain a `from_matches(const pc::Matches&)` that turns the parse result into a `ListArgs`. The struct and `ListGroupBy` then belong to this command's namespace, and the `cli::` qualifiers go. The search, user, board and open commands are moving the same way. They rely on shared helpers from `commands/grammar.hpp`, namely `add_args`, `u32_option`, `json_flag`, `text` and `number`, so I include that header. I could keep the central module and only forward to it, but that would keep the two-places problem. Putting the grammar beside `run` means anyone editing `list` sees every option in one spot.

The option set has to match what users already rely on. `--sprint`/`-s`, `--assignee`/`-a` and `--type`/`-t` are free-text filters, and `--type` fills the `issue_type` field. `--query`/`-q` conflicts with all three, because it bypasses them. `--top` and `--skip` are u32 options that turn off auto-pagination. `--all` stays as a hidden no-op for backwards compatibility, and it conflicts with `--top` and `--skip`. `--include-resolved`, `--custom-fields` and `--json` are plain flags. `--group-by` accepts `project` or `none`, with help text for each value, and defaults to `project`. The help strings need to keep explaining the `#Unresolved` default and that `customFields` is added on top of the flattened keys, not in place of them.

In `from_matches` I map `group_by` by comparing the value to `"none"`, and anything else becomes `ListGroupBy::project`. That is fine because the value list restricts input and the default is `project`. This version never fails, but it returns `std::expected<ListArgs, std::string>` so its shape matches the other commands, such as search, which does return an error when its required query is missing. I also include `nlohmann/json.hpp` directly, since `flatten_issues_for_json` produces `nlohmann::ordered_json`. That header probably used to arrive transitively through the old CLI header, and I don't want to depend on that.

Other places need to change too. The header for this command must declare `ListArgs`, `ListGroupBy`, `add_arguments` and `from_matches` under the new signatures. The top-level parser has to call `add_arguments` when it builds the `list` subcommand and route matches through `from_matches` before `run`. The old `cli::ListArgs` and `cli::ListGroupBy` definitions should be removed once nothing references them. Any tests that build `cli::ListArgs` directly will need their types updated, and I still need to look for those call sites.

Tests should check the parsed result. With no arguments, `group_by` should be `project` and every optional field empty. `--group-by none` should give `ListGroupBy::none`. Combining `-q` with `-s`, `-a` or `-t` must be rejected. `--all` with `--top` or `--skip` must be rejected, `--all` on its own must still parse, and it should stay out of the help output. `--top` and `--skip` should parse as numbers into `top` and `skip`. The short flags should fill the same fields as the long ones, and `--type` in particular must reach `issue_type`.